GetKeyState, GetKeyboardState and TranslateMessage report the live keyboard, not the keyboard as it was when the message being handled arrived. Shift released before a queued key is read gives the wrong character. Mouse events also keep the window chosen at post time, ignoring capture set since. Key state should follow the messages read.

Today every key query reads Desktop().Keys, which is the global, up-to-the-instant keyboard. TranslateMessage builds the character from the shift, caps and control bits of that array. If input is queued faster than the thread reads it, a WM_KEYDOWN gets translated with whatever modifiers are down now. The fix follows the real system. Each TInput carries a copy of the keyboard taken when PostInputLocked queues it. Each TQueue keeps its own Keys, updated from the event only when ReadMessage removes it, so a peek does not update it. GetKeyState, Get/SetKeyboardState and TranslateMessage then read the thread's queue. SetKeyboardState now only affects the calling thread. ZynResetInput must clear the current queue's copy too. GetAsyncKeyState probably still reads the live state, which needs a look.

Mouse targeting has the same timing problem, so TranslateInput resolves the target at read time. It declares MouseTargetLocked here for that. It picks the reading thread's capture window, else a window of this thread under the point, else the posted target. Wheel messages are left alone. Tests should post shift-down, A, shift-up and then read, expecting 'A'. They should also check that a peek does not change GetKeyState, and that capture set after posting redirects a click.